In the fake Twitch API's handler for POST /eventsub/subscriptions, the statement that picks `session_id` out of the request's `transport` object is laid out by hand and does not match the project's formatter. It should be reflowed so the formatter leaves it unchanged and the noise stays out of later reviews.

At present the handler declares the `session` pointer with the ternary's `?` and `:` branches indented under the initializer. The result is a pointer to `session_id` when `body["transport"]` is an object holding that key, and nullptr otherwise. That layout is probably not what the configured formatter produces, so any formatting pass over this file would touch the statement. I want to move the initializer to its own line after the `=`, with the `:` branch aligned under the `?` branch. That is what the formatter likely settles on at the current column limit.

Behaviour must not change. `if_contains` still returns nullptr when the key is missing, and the check on `session->is_string()` further down stays as it is, so the subscription records the same id, type and session. This is a whitespace-only edit, so no new test is needed. The existing fake-API tests that create subscriptions should keep passing without modification.